The ferrox-asm command line gives no way to reach what the assembler can now do. You cannot define a symbol from the shell, so one source cannot be built in several configurations. You cannot ask for the Motorola two-pass conventions that older sources were written for. You cannot make warnings fatal or turn them off. The only outputs are the object program and the listing, so programmers and emulators that expect S-records, Intel HEX or a raw image need a separate conversion step. The command line should expose all of this, and the usage text should document it.

Today parseCommandLine knows -o, -l, -I, --help and --version. runAssembler calls assemble with an AssemblyOptions that holds only the include resolver. It then writes exactly two files, the object text and the listing, with a separate error branch for each. The assembler options now carry as9, a list of Definitions and a WarningMode. The CommandLine struct gains fields for those and for three optional output files. This file is where the arguments turn into those values and where the extra files get written.

Most of the new options are plain flags or take a value, so I reuse the existing value lambda. It has one trap. It treats anything longer than two characters as the attached form, -oFILE, so "--srec" would take "srec" as the file name. I am restricting the attached form to arguments whose second character is not '-'. Long options then always take the next argument, and -oFILE, -DNAME and -Werror keep working. The -W option accepts only "error". Any other word is a command-line error, and so is a trailing -W with nothing after it, because value reports that. -w alone sets Silent. I check -W and -D before -o and -l. None of the prefixes overlap, but the order makes the matching easier to follow. The -W and -D branches write command.error only if it is still empty, so their complaints do not replace an earlier problem.

-D gets a small helper, addDefinition. The name before '=' must pass isSymbolName. The value defaults to 1. When an '=' is present I evaluate the rest with an empty expression context, so only numbers and operators are accepted and a symbol reference comes back unknown. Three cases are rejected: an error from evaluation, an unknown value, and an empty or blank value such as "-D FOO=". A later -D of the same name replaces the earlier one, which is what the header comment promises. I erase the old entry before pushing the new one, so the order of the list stays the order on the command line. The assembler puts these into the symbol table before the first line. A clash with a label in the source is its job, not the parser's.

For output, I collect pairs of file and text in a vector and run one loop that writes each file and reports a failure. This replaces a growing chain of if blocks. The object and listing files are always written. S-records, Intel HEX and the binary image are written only when their file was named. The S-record writer also takes assembly.start so it can produce the S9 entry address. Output holds the file name by const reference. That is fine because command outlives the vector.

The usage text gets the new options, with the help column widened so "-D NAME[=VALUE]" fits. The synopsis line becomes "[options]" because listing every option would no longer fit on one line. The comment on fileResolver documents the include search order, which the usage text already describes.

Tests should cover a few things. "--srec out.s19" must set the file and not take "srec" as its value. "-DX" must give X=1, "-DX=$10" must give 16, and "-DX=Y" and "-DX=" must fail, as must "-D 1X". Repeating -D X must leave one entry with the later value. "-Werror", "-W error", "-W nonsense" and "-w" must each land where expected, and an unknown -W word must produce an error. At run time, the extra files must appear only when asked for, and an unwritable path must make the program return 1 with the cannot-write message.